The settings window is English-only in practice. Every label, button, tooltip, placeholder and combo-box entry gets its text once, when the window is built. Nothing lets the user choose a language, and installing a new translator leaves an open Settings window showing its old words. Users who want the app in German, French, Spanish, Brazilian Portuguese, Japanese or Simplified Chinese need a language choice in Settings. It should default to following the desktop, list each language by its own name, and retranslate the open window the moment the language changes.

Right now SettingsWindowView sets its text once, in the constructor and the build helpers, through tr(). The window title, the privacy note, the Integrations heading and note, "Start at Login" and "Save && Test" are set this way. So are the Remove button and its tooltip, the Ollama placeholder, the provider, colour and style combo items, and the form's row labels. The integration names and the "Choose…" buttons work the same. Some items are not tr() at this site: ModelProvider::title, colorTitle, styleTitle and accessoryTitle return their own strings. changeEvent only handles palette changes. When the language changes, nothing reapplies any of these strings.

I will keep a list of setter closures in a member, m_texts. Each closure writes one widget's text. I run all of them once at build time and again on QEvent::LanguageChange. That keeps each string's tr() call next to the widget it belongs to. The ChatPanelView route, a separate retranslate() method, would make me repeat every widget reference far from where it is built, and this window has many more strings. Widgets are now built empty, and the closure fills them in. After a retranslation I emit a retranslated() signal. The controller probably has texts of its own that it fills in, such as the status line and the permission labels, and it needs a cue to refresh them.

Combo boxes need care. Their item text depends on the language, but their position and data must not change, or the selection breaks. So I add empty items first and let the closure call setItemText by index into ModelProvider::allCases(), PetAppearance::allColors() and allStyles(). The colour swatch data stays attached to its item. ModelProvider::title has to go through QCoreApplication::translate so that "Local" can be translated while the product names stay. The form rows and integration rows can no longer hold finished QStrings, because those would freeze at build time. They now hold plain function pointers made from captureless lambdas that call tr() when invoked. The closures capture those pointers. For the integrations, one closure sets both the name label and the checkbox's accessible name. Another sets the Choose button's text and its tooltip, which includes the integration name.

The language picker goes in as a new combo row. Its first entry has empty data and means "System", which follows the desktop. Only that entry's text is translated. The other entries show Translations::languages() by their native names and carry the language code as item data, so they never change with the interface language. This matches how people look for their own language in a list. The controller still has to read and write this choice, store it, and install the matching translator. That belongs in other code and needs a look there.

Edge cases: the captures have to stay valid. Every captured widget is a descendant of the dialog, so it lives as long as m_texts. Index-based setItemText relies on the item count matching the allCases() length, which holds because I add exactly one empty item per case. The single literal "&" in "Save && Test" must survive translation.

A test should switch the installed translator while Settings is open and check that labels, combo items, tooltips and the window title change without rebuilding the window. It should also check that combo selections and the "System" entry's empty data are kept, and that the .ts files cover these strings with matching placeholders.